Callers who only need to know whether a resource name is valid have to run the full parse today. It builds a view of the record and decodes the organisation and resource UUIDs, and they then throw all of it away. That is wasted work on a hot path. They want a validation that gives the same verdict and the same error kinds as the parse, on every instruction-set path. It should skip building the record, be chosen with the same path selection as the parse, and never disagree with it.

Right now this header declares one entry point per instruction set: parse_scalar, and depending on the architecture parse_sse2, parse_avx2 and parse_avx512, or parse_neon. Each has the type ParseFunction, which returns Result<VrnView, VrnError>. The dispatch keeps one atomic pointer to the chosen parse. Every path ends by making the record. In the SIMD scan that includes decoding the org UUID when there is one and the resource-id UUID. A pure yes/no check pays for all of that.

I don't want a second, hand-written validator per path. It would drift from the parse and break the guarantee that every vectorised path equals the scalar reference. Instead I add a compile-time choice, Output, with two values: Verdict and Record. Outcome<kOutput> becomes Result<VrnView, VrnError> for Record and Result<void, VrnError> for Verdict. The scalar check and the SIMD scan_words/scan are then written once as templates and branch with if constexpr only at step 12, so the compiler drops the record-building and the decoding of the UUIDs for Verdict. In the scalar file, parse_uuid_field has to be always inlined, or its decode can't be dropped. I also declare validate_* beside each parse_* and add ValidateFunction. The dispatch table gains a validate column, and the first call to either the parse or the validation installs both pointers, so the two never run on different paths.

Tests should pin down that, for every available path and for the same inputs, the validation's success or failure and its VrnError kind match the parse exactly. They should cover an empty text, a text over MAX_VRN_LEN, a name with and without an org, bad UUIDs, and texts on either side of the 64-byte block boundary.